When a command replaces an output file, making the rename survive a power cut is a separate, best-effort step whose failures are silently dropped. Commit should make the replacement durable itself and report failures, so a caller never thinks an output is safely written when it is not.

Today OutputTemp::Commit calls replacement_.commit with only a mode. Folder durability lives in a separate helper, SyncFolderOf. It splits the path, opens the folder, returns quietly if the open fails, and ignores what fsync returns. So a failed folder sync never reaches error_, and every caller has to remember to call the helper. I want Commit to pass checked=true so the replacement does its own checking, and to drop SyncFolderOf from the header and its definition. Any remaining callers then need removing too. The helper's comment warns that some file systems take no fsync of a folder. Whether checked mode tolerates that case, instead of failing every write there, still needs a look inside the replacement.

OutputTemp also caches path_ from replacement_.path() and clears it in Discard, which duplicates state the replacement already holds. I make path() return replacement_.path() by value and drop the member. It is worth confirming that the replacement's path is empty after discard, as the cached copy was. A test should check that path() names the temporary before Commit and nothing after Discard. It should also check that a commit whose durability check fails returns false with a nonzero error().